When a refinement region uses a very fine ratio, its boundary can be sampled into tens of thousands or even millions of vertices. The mesher triangulates all of them anyway, which can take minutes, and only afterwards finds that the result is over the triangle budget. Such a boundary can never fit the budget, so the user waits for nothing. The mesher should refuse it immediately with the limit-exceeded result and leave the existing triangulation, the current mesh and the refinement regions unchanged.

Right now triangulateBoundaries gathers every vertex of every BoundaryLoop into a CDT point list, adds the boundary segments as constraint edges and triangulates. Its result is not even checked in createDelaunayMesh, which goes straight on to refineBySize. A refinement ratio of 2000 on a circle of radius 8 puts a vertex every 0.001 along the hole, which is about 37700 vertices. The budget is enforced only after the expensive work is done, or later still.

There is a cheap lower bound. Any triangulation of a domain bounded by N vertices has at least N − 2 triangles. So I can add up the loop sizes first and return eLimitExceeded when the sum is above maxTriangles + 2. The check runs before anything is touched, so the working triangulation stays as it was. The same count also lets me reserve the points and edges vectors. I prefer this to capping the triangle count partway through CDT, which would spend the time anyway and could leave the state half replaced. I also document the new outcome on the declaration in Impl. createDelaunayMesh now has to pass on a non-eOk result from triangulateBoundaries, and the refineMesh path probably needs the same, which I still have to confirm.

The test builds a plate with a hole at size 2.0, refines its boundaries with the fine circle and expects eLimitExceeded with the triangle count unchanged. Through the public DelaunayMesher it then checks that the previous mesh object survives and that clearRefinementRegions reports eEmpty. It also checks that a fresh createMesh produces arrays identical to the earlier mesh.